Turning a read map into a Prolog knowledge base now means declaring six empty containers and passing them to a long call that fills them all. Callers that only want the base file, or the graph and the first truck, must still carry everything. They need a short, direct way to get just what they use.

Today the test fixture in Planeador, like comandoBase and comandoRota, declares a Grafo plus lists of Restricao, Camiao, Encomenda, Relogio and Meteorologia. It then calls instalarMapa or carregarMapa only to get bc.pl written and the nodes, edges and trucks filled in. Most of those lists are never read again. The fixture only wants the graph and the first truck's noInicio. The MapaLido already holds nodos, ramos and camioes, so the out-parameters just copy data that is already there. I plan to split out the writing step as escreverBaseConhecimento(mapa, path), taking the map by const reference. That lets the caller build the Grafo from the moved nodos and ramos afterwards. A different instalarMapa that returns a struct would keep the same coupling.

The order is the delicate part. The base has to be written before nodos and ramos are moved out. mapa.camioes is read after the move, which is fine because only those two members are moved. Whether instalarMapa and carregarMapa still have other callers needs a look. A test should pin that the bc.pl written is the same as before and that the start node still resolves.